When someone's first and last names are both written right to left, as in Hebrew or Arabic, the printed name-and-birth-date line shows them in the wrong order. Reading from the right, it gives the last name first. The line should read first name then last name in the name's own direction, with the birth date still following after a comma.

Right now nameLine wraps bioName and bioNameLast in isolatedName separately and joins them with a plain space. Each isolate is a neutral unit at the level of the surrounding paragraph. When that paragraph is laid out left to right, the two isolates sit left to right: the first name is on the left and the last name on its right. A right-to-left reader starts from the right, so they read the last name first. Isolating each name was meant to stop a right-to-left name from turning the whole line around, or from pulling a date's leading year into its run. It does that, but it breaks the order between the two names.

My fix is to isolate the whole name as one unit, the first name plus a space plus the last name. Inside a single first-strong isolate, the names take the direction of the first strong letter. Two right-to-left names then run from the right in the correct order, and the pair as a whole is still kept apart from the comma and the date. A name that mixes scripts follows its first letter: a Hebrew first name with "Cohen" becomes a right-to-left run. A Latin first name with a Hebrew surname stays left to right.

The tests need a flag for the expected direction and a check that the two names are in order. They should cover Hebrew and Arabic pairs, names of different lengths, and a locale whose long date begins with the year. The existing checks should stay: the line still ends in ", " plus the date, and a name ending in a right-to-left mark still works. When the last name is empty, the isolate holds a trailing space, which is probably harmless.